After an update, if the keyboard never re-attaches, the dialog waits forever. Today only a device event ends that wait, and a keyboard that stays away sends none, so the user never gets the message that it has not come back within 10 seconds and should be checked on its USB cable. The dialog should end the wait itself at the deadline, log that message once, and stop waiting. Separately, the product name should be read when the interface is listed, not asked of the open connection, where on Windows it can wait behind the worker's transfer.

The dialog already has the line for a keyboard that comes back too late: the existing test sees "The keyboard has not come back within 10 seconds…" when a device event arrives after the deadline. That path only runs when such an event arrives. With a simulated reattach delay of an hour, the update completes, the session keeps awaiting the device, and nothing ever ends the wait. The missing piece is something time-driven that acts when no event comes.

I want the view to own a one-shot timer, armed for the wait's deadline (10 s after the update) when the session starts awaiting the device. The dialog's handler must not trust that the timer fired on time. If it fires early, it logs nothing and re-arms for what is left, so 4 s in means a fresh 6 s. Only once the clock reaches the deadline does it end the wait through the same path a late event would, so the wording stays the same. I prefer this to polling from the worker or sleeping on a thread. The view already drives the dialog's other callbacks, and a fake view can simply record the requested duration.

Edge cases the test has to pin down: an early fire adds no row, and a firing at the deadline adds exactly one. That row is the only one, because the device list is empty and needs no other. After it, no timer is left armed and the session reports it is no longer awaiting a device. The test resets the recorded timer before each call, so any value afterwards comes from the handler re-arming. The timer also has to be cancelled when the keyboard does return in time. The handler has to be a no-op if nothing is being awaited. Both paths still need a look.

The product name is moving off the connection and into the listed description, so the fake backends, the sim bus and the Wine and hidraw connections all change. In this file, the helper that finds an entry by model stops opening the handle to ask for its name and reads the entry's stored product string instead.